Saving a cut profile can overwrite the map file it was cut from. For a ".2d" map, the proposed save name is the map's own name, so accepting it replaces the data. The save should refuse any path that names the map file, whatever its letter case, separators, ".." or links. It should show a warning naming the path and write nothing.

Today SaveCutProfile builds the path from record.saveFolder, a backslash and record.saveFileName, then writes the profile there without checking what it names. The dialog proposes the map's own name for ".2d" maps, so one OK click destroys the map. A plain string comparison is not enough. The same file can be reached as "D:\DATA\XY0001.2D", through "/" separators or "..", through a symlink to the file or to its folder, or through a hard link. So I call sameFile from pelmora/core/same_file.h, which should resolve all of these. Its exact behaviour on a case-sensitive drive still needs a look.

I check both record.mapPath and record.mapPathRead. The first is the file last asked for. The second is the map still shown after a failed read, so the read code has to set mapPathRead once a read succeeds. On a match I show mapFileOverwriteText with the title "Attention" and the exclamation icon, then return false before anything is written. The text leaves out the map path when it is the same string as the path. Tests should cover every name form and check that the map's bytes are unchanged, the symlink stays a link, and no other-cased file appears.